Every chart computation builds a fresh aspect search from the switches and orbs, even though the position model already holds one prepared for those same settings. The console session also asks the ephemeris for positions a second time. Charts should reuse the model's prepared search and be computed once.

TPlanetPosition keeps Search_ and rebuilds it lazily, when SearchStale_ is set, through the private PreparedSearch(). Callers outside the model can only reach AspectSettings(). So ComputeChart takes TAspectSettings and constructs a TAspectSearch on every call, and AspectSettingsOf is only a thin wrapper around AspectSettings(). I'll make the accessor public under the name AspectSearch() and rename its uses inside the model. I'll add a ComputeChart overload that takes a prepared TAspectSearch. The settings overload stays and simply forwards to it. The main window and the console session then pass the model's search.

It is non-const because it may rebuild the search, so callers need a non-const model. In the console, Compute currently calls ComputePositions and detects "no record" by counting Changes. I'll instead check HasData() up front, then hand facts.Value to SetChart, which drops the Changes counter. A test should pin down that the aspects from ComputeChart match the model's after an orb change. It should also check that the error still appears when the ephemeris has no data.